The protocol layer stack and its layers can be allocated but never released. There is no way to hand a stack back once it is no longer needed, so every teardown leaks. I want a public way to free a stack that does not touch the layers linked into it. I also want calls that are bound to crash to fail loudly at the call site: a null layer, or a stack whose top or bottom layer has no tx/rx handler.

Right now `plm_new` grabs a zeroed record with `std::calloc`, and the header declares no counterpart to release it. Layers have the same problem, since `layer_new` also uses `std::calloc` with nothing to free it. I want stack and layer memory to go through the project's own allocator pair, `zmk_zalloc` and `zmk_free`, so that allocation and release stay symmetric and can be swapped in one place. I'm adding `plm_free` and `layer_free` rather than telling callers to call `std::free` on the pointer themselves. The stack does not own its layers: callers create and insert them separately and may share or reuse them. So `plm_free` releases only the stack record and leaves the layer chain alone. A comment should say so, so nobody "fixes" it into a recursive free.

While I'm here, `plm_insert` with a null layer would go into `plm_contains` and the linking code. `plm_tx`/`plm_rx` call through `top->tx`/`bottom->rx` without checking, so a layer that was never given handlers would jump through a null pointer. Asserting there turns that into a clear failure. Empty stacks still do nothing. Tests should check that freeing a stack that still has layers inserted leaves those layers usable, and that a null handler trips the assert.